The dummy audio clock has two shortcomings. At speed 0 it runs periods as fast as the callback returns, so a host cannot keep the audio side in step with its user-interface side. Also, with a frame limit set, the last period is always whole, so a run can overshoot the limit by up to a period: a 48000-frame limit with 256-frame periods runs 188 × 256 frames. I want an unpaced clock that asks the callback before each period whether it is ready, and a stop() that ends such a wait. I also want the final period cut short so the run ends exactly at the limit.

Today `DummyDriver::run()` calls `runPeriod(frame)` and then adds `periodFrames_` to `frame`. Both `runPeriod` and `gatherMidi` use `periodFrames_` for everything: the period's `frameCount`, the end of the MIDI window, and how many frames go to the record. When `nanosecondsPerFrame <= 0` the loop continues straight away with no pacing at all. Once `frame` passes `clock_.frameLimit` the clock reports finished, but by then the last whole period may have run past the limit. The header comment admits this ("may end up to one period past it").

For the limit, I'll compute each period's length in `run()` as the smaller of `periodFrames_` and `frameLimit - frame` when a limit is set, and pass that count into `runPeriod` and `gatherMidi`. This is better than trimming only the record or only `framesRun_`, because the callback, the MIDI window, the record and `framesRun_` then all agree. MIDI due after the shortened end stays held, just as it does today for a later period. The header comment on `frameLimit` has to change, and so do the two signatures there. In the speed-ten test, 48000 / 256 is 187.5, so the count stays at 188 periods. The last period now has 128 frames, and `framesRun()` is exactly 48000.

For pacing, I'll call `callback_->awaitReady()` before each period, and only when the clock is unpaced. A paced clock already has the wall clock to follow. After the wait I'll check `stopping_` again so a stop that arrived during the wait does not run one more period. `stop()` sets `stopping_` and then calls `callback_->interruptWait()` before joining. Otherwise a callback that is never made ready would block the join forever. The check on `callback_` guards against a stop before any start. The callback's default for both hooks should presumably do nothing, but that needs a look in the callback interface. The live host's awaitReady returns at once unless lockstep is on, and it is woken through interruptWait.

The new test should use a callback that counts how often it is asked and gates each wait on an allowance. After start, nothing may run before the first approval. Allowing three periods should run exactly three, with the clock then asking for a fourth. stop() must then return while that wait is pending, with the count still at three.